In the port list, sea-area list and user-depth dialogs, what the boxes show only updates when a row is clicked with the mouse. If the user moves through a list with Up, Down, Home, End, Page Up or Page Down, the highlighted row changes but the labels and depth box still show the old port or area. O.K. or Enter then acts on something other than what is on screen. For example, Enter in the user-depth dialog writes the depth to the highlighted port even though the box shows another port's value. The display should follow the selected row however it got there, and Enter should write nothing when no port is actually selected.

Right now each of these dialogs connects itemClicked to its handler. frmPortName calls portlist2_Click, frmTidesSeaArea copies the clicked item's text into lblAreaToUse, and frmChartdepth calls List1_Click. Keyboard navigation never emits itemClicked, so the shown port, area or depth stays stale. The O.K. handlers, meanwhile, read the current row. frmChartdepth::cdok_Click takes List1->currentRow() and writes to that record whenever it is non-negative. The mismatch between what is shown and what is acted on is the bug.

I could connect currentRowChanged as well, but the current row and the selection don't move together. A key moves the selection before the current row changes. A mouse press moves the current row first and selects along the way. Following currentRowChanged alone would fire on rows that aren't selected yet, or on a focus cursor sitting on an unselected row. So I use the shared helper, FollowSelectedRow, which the waypoint dialogs also use. It follows currentRowChanged only when the new row's item is selected, and still follows itemClicked for the mouse. Every dialog then gets the same rule, and each call site just passes a lambda. The existing handlers take no row and still read the state they need, so the port and chart-depth lambdas ignore the row. The sea-area lambda looks up FileList->item(row) to get the text.

In cdok_Click, a current row alone is not enough reason to write. If the focus cursor is on a row that isn't selected, no depth was shown for it, and writing there would change a record the user never saw. So I require currentItem() to exist and be selected before using currentRow(). Otherwise the handler returns without writing.

A test should drive each dialog with key clicks only: Home, End, PageUp, PageDown, Up and Down. After each key it should check that the port number label and depth box follow. It should then press Enter after setting a depth and confirm that only the keyed-to record changes while the other records keep their bytes. It should also confirm that O.K. in the port dialog stores the port reached by keys.